The store code still lives in the top-level tarlivo namespace, and its data types use German field names such as frage and antwort, while the rest of the code base speaks English. The store should get its own namespace, and the fields should carry English names (question, answer, compartment and so on). Readers then no longer have to translate between two vocabularies, and store types stay apart from UI, legacy and transfer code. Behaviour and the database schema must stay exactly as they are.

The read-aloud part of the store is wrapped in namespace tarlivo. setSubjectLanguages reads languages.frage and languages.antwort: if both are empty it deletes the subject's row in tblGebietSprache, and otherwise it upserts SpracheFrage and SpracheAntwort, binding an empty string where a side is null. I am moving this file into tarlivo::store and renaming the SubjectLanguages members to question and answer. That is the only change here. The SQL keeps the German table and column names, because those belong to the on-disk schema and must not change. The null-to-empty-string binding and the rule that a subject with no language on either side gets no row also stay as they are.

The rename touches more than this file. The SubjectLanguages declaration in the store header needs to change, and so do the other store types: the streamed and legacy cards, the positions, and the LineProblem enumerators. Callers in transfer, the UI and the tests need a using-directive for tarlivo::store or qualified names. A more local rename inside each file would leave the header and the callers disagreeing, so the whole set has to move together. The test helpers also shift from windows:: to drive::, which probably reflects a matching namespace split. Tests should confirm that the behaviour is unchanged. Saving languages with both sides empty should remove the row. Saving with one side set should store an empty string for the other. Legacy import should still compare question and answer text byte for byte.